Free functions in this header (TraceHeader, TraceStartedText, TraceHeaderMeanwhile) start with a capital letter, unlike the lowerCamelCase free functions elsewhere in the project. Rename them to lowerCamelCase so the naming is consistent and callers can guess names without checking.

The header declares three free functions in quarvo::qt_platform with capitalised names. TraceHeader builds the trace's header record. TraceStartedText formats the wall-clock start time with its UTC offset. TraceHeaderMeanwhile runs TraceHeader on its own thread through std::async. Helpers in the same implementation file, such as addDeviceDetails, already use lowerCamelCase, and so do methods like RoomTable::statusText. The capitalised free functions break that pattern. The same clean-up probably also covers similar names elsewhere, such as SummarizeTrace, PortOpenMessage, FormatTrace, ParseTrace, DeviceWithAdapter and ProgramSettings.

This is a pure rename: no signatures or behaviour change. The callers have to follow. traceHeaderMeanwhile's lambda calls traceHeader, traceHeader calls traceStartedText, deviceWithAdapter calls traceHeader, and runTraced calls traceHeaderMeanwhile. The test suite name for the started-text tests moves to traceStartedText as well. The existing tests, which check the "+00:00" form and the Berlin daylight-saving offsets, should pass unchanged. A clean build will confirm that no call site still uses an old name.